Every blocking wait on a future costs too much. The network thread busy-polls for new work whenever its queue empties, and callers busy-poll for their answer before they sleep, so two cores can spin at once. On a loaded machine that extra load slows everything down, and each answer still needs a hop between threads. I want a blocking caller to get its answer at least as fast, with no idle spinning by the network thread. Tasks must still run strictly in order, and callbacks must still run on the network thread.

Right now, when `run()` finds no tasks and no timers, it drops the lock and calls `spin_until` on a `posted` counter. Only after that does it sleep on `wake`, with a timed wait if a timer is pending. On the other side, `block_until_ready` calls `spin_until` on `settled_` before it waits on `done_`. A round trip therefore keeps the network thread spinning for the next post while the caller spins for the answer. Both threads burn CPU, and every answer still crosses threads. On a busy box the spinning takes cores from the threads doing real work.

My plan is to remove the loop's spin entirely and let the waiting caller run the queued work itself while the network thread is idle. The simpler option would be to shorten or tune the spins, but that still spends a core and still pays the handoff. Letting the caller help removes the handoff in the common case. To keep tasks strictly in order, only one thread may run them at a time. I'll track that in `Loop` as a runner state (nobody, the network thread, or a caller), change under `mu`. `run()` sleeps while someone else holds it. A helping caller that leaves tasks or timers behind wakes the network thread when it finishes. Posts and `post_after` made while a caller is running skip the notify for that reason. Repeated posts should also not trigger repeated `notify_one` calls, so I'll track whether the thread is sleeping and whether a wake is already pending.

Callbacks are the delicate part, because the contract is that they run on the network thread. A future completed by a helper must not run its callback inline. Instead it hands its completion to the network thread as a queue entry the helper will not run. The helper's loop stops as soon as such an entry reaches the front, so ordering holds. If a callback is relayed while a helped task is still running, it waits on a thread-local list. When the task returns, the list goes to the front of the queue in order, so it runs where the task's own completion would have run. The future side needs a way to ask whether it is being completed by a helper. Its `cancel` and `fail_from_caller` need to pick the inline path accordingly.

Some edge cases need care. Helping is refused on the network thread, when the caller is already helping, before `run()` has ever run, while stopping, and when someone else is the runner. `help_until` returns true only when the network thread is the one working. Only then is a short spin worth it, so `spin_until` drops to about 20 µs. `block_until_ready` on the network thread must still return `blocked_from_network_thread` when the future isn't ready.

The timed wait has a latent bug: it passes a reference to `timers.top().due` into `wait_until`. Another thread pushing a timer during the wait can move the queue's storage, so I'll copy the value first. With no break after the batch is taken anymore, the code that pushed a taken-but-unrun batch back into the queue can go.

Other callers need changes too. Fire-and-forget mutations should queue without waking anyone, since the next waiter will run them. A transaction's `destroy` can run `clear_state` inline when the loop is idle and the queue is empty. Injected latency should become a timer on the answer rather than time spent inside the task. Tests should pin down strict task order across helper and network runs, and that callbacks run on the network thread even when a helper completed the future. They should also check that timers still fire after a helper leaves, and that the network-thread block error is unchanged.